The X-session test harness that drives the real quorvel binary can only find the tray icon by size and take a binary path from each caller. It cannot wait for a named dialog to appear or close, give that dialog keyboard focus, type into it, press keys or drag the mouse. Tests that drive the program's windows the way a person would need all of these.

Today XSession::start takes the binary path from the caller, and each test passes the QUORVEL_BINARY macro. I'd rather read QUORVEL_BINARY from the environment inside start, so tests stop repeating it. Whatever sets that variable for the test run still needs checking. waitForWindows searches visible windows by pid, parses getwindowgeometry output and keeps rectangles no larger than maxSize. To add lookups by title without copying that loop, I'll move the parsing into a static windowGeometry and have a private waitForWindows overload take extra search arguments plus an accept predicate. That needs std::function. The public size-based version then just supplies a predicate.

Title matching goes through xdotool's --name, anchored with ^ and $ so a title cannot match as a substring. Other regex characters in a title are not escaped, though. I'll add --all to the search, because with extra criteria xdotool otherwise matches any one of them rather than all. waitForWindowNamed returns the first match, or a null rect on timeout. waitUntilNoWindowNamed covers a closing dialog. Bare Xvfb has no window manager, so focusWindowNamed gives focus explicitly. Thin key and type wrappers and a stepped drag complete the helpers. A test should check that a named dialog is found, takes typed input, and is reported gone after it closes.